When a network share is mounted through gvfs and gvfsd-fuse is not running, gvfs still reports a FUSE directory for the mount. We accept that path as the local directory, report success, and hand back a directory that does not work. Instead, a mount whose reported directory is not actually being served should fail with the existing "no local directory (is gvfsd-fuse running?)" error. A mount we made ourselves in that case should be unmounted, so users get a clear failure rather than a dead path.

After a successful mountFile, the code calls localDir(file). That finds the GMount, derives a path from g_mount_get_root, and unrefs the mount. If there is no path, it reports failure and, unless m_alreadyMounted, looks the mount up again with findMount and unmounts it. The problem is that gvfs names the FUSE directory even when gvfsd-fuse is absent. So localDir returns a path, we go on to the retry-and-wait branch, and the caller ends up with a directory nobody serves.

I want to treat a named but unserved directory exactly like a missing one. I'll split the path computation out of localDir into dirOf(mount, file), which works on a GMount the caller already holds. The mount branch can then call findMount once, keep that reference, compute the directory, and check it with netrecords::isLiveMount from platform/netrecords.h. If the check fails, the directory is cleared and we fall into the failure path. The unmount there reuses the same mount object rather than looking it up again. localDir keeps its old behaviour by wrapping findMount plus dirOf plus unref.

Reference counting needs care. unmountMount seems to take ownership of the GMount, since the old code passed findMount's new reference straight in. So when I pass the held mount I give it an extra g_object_ref, and I unref my own reference once at the end of the Ok branch. A null mount has to be handled everywhere. A mount that was already there before is still never unmounted. Tests should show that a mount whose named directory is not live returns Failed with the gvfsd-fuse message and is unmounted only if we created it, while a live directory still fills hostDir.